The CLI subcommands each build their own error messages. "locations", "relocate" and "list" each spell out the usage-error wording ("… Run "marrowick-cli X --help" for its usage."). "locations" and "relocate" also each keep their own way of making a folder absolute, checking that it exists, and quoting it in messages. The copies can drift apart, so one command could end up wording or checking things differently from another. I want these commands to share one definition of that behaviour. What users see (message text, quoting and exit codes) must stay exactly as it is today.

Today the locations command has its own Quoted helper and its own AbsoluteFolder, which calls fs::absolute and lexically_normal and falls back to the text as given on error. Add checks fs::is_directory and then fs::exists to choose between "is not a folder." and "does not exist.", and returns ExitFailed. RunLocations writes its usage errors by hand: unknown option, unknown action, "takes exactly one folder", and an empty folder. Each ends with the same "Run … --help" sentence and returns ExitUsage. Relocate holds near-identical copies of Quoted, AbsoluteFolder and the existence check, plus a private UsageError. List writes its own usage line too. That is the duplication to remove.

I'll put Quoted beside Printable, since it is just Printable text in double quotes. UsageError, AbsoluteFolder and IsExistingFolder go into the shared argument helpers, which take the command name so the "marrowick-cli <command>:" prefix and the help hint come out the same for every command. Locations then drops its local copies and its <filesystem> include and calls the shared ones. I'm keeping IsExistingFolder as a yes/no that also writes the message, rather than having it return an exit code. Both callers map a false result to ExitFailed, while usage errors stay at ExitUsage. Returning the code from the helper would blur those two outcomes.

There are a few differences to keep. Relocate strips a trailing "/" from the target, but locations never did, so the shared AbsoluteFolder must not strip it. Relocate keeps that trimming in its own small wrapper on top of the shared one. Locations compares folders as written, so changing its normalisation would change which entries match on remove. In the unknown-action message the word goes through Quoted, the same Printable-and-quote as before. The "takes exactly one folder" message still prints words[0] raw; I'm not widening the change to alter that. The chained conditional that picks the usage message must keep the old order: an unknown option first, then an unknown action, then the wrong word count.

Tests should pin the exact stderr text and exit code for each path: an unknown option, an unknown action with a control character shown as "?", "add" with no folder or with two, an empty folder argument (exit 2), a missing folder ("does not exist.", exit 1) and a file given as a folder ("is not a folder.", exit 1). They should also check that relocate's messages are unchanged and that its trailing-slash trimming still applies, and that list's "unexpected argument" message is byte-for-byte the same.